In the main window, three commands still do nothing. Choosing "sale receipt" and pressing the open-document button runs the document start sequence, but no sale window appears. The status and statistics buttons do nothing at all. Each of these should open its modal window, owned by the main window, with the command ending when the window closes. The status window should show the full list, not the printer-only view. Other document kinds should behave as they do now. The tests also need to keep passing unattended, so a modal window must never block a test run.

Right now `openDocumentWindow` lets case 1 fall through the placeholder comments, and `onCmdStatus` and `onCmdExtraInfo` are empty. I am going to construct `FormSale` on the stack with `m_tarvik`, `m_nSection` and the main window as parent, then call `exec()`. I will do the same for `dlgStatus`, with `m_bPrinterOnly` set to false, and for `dlgExtraInfo2`. A stack object with `exec()` matches the rule already written there: the window is modal, owned by the main window, and the command ends when it closes. It also leaves nothing behind for cleanup to find.

The cost is in the tests. Once `exec()` runs, any test that clicks `CmdOpenDoc` with kind 1 blocks. So the document-opening tests need a helper that closes each modal window as soon as it appears and records its class name. I will create it in `init` and reset it in `cleanup` before `deleteLaterNow` and before the check for leftover top-level windows, so it is gone before anything asserts that no window is left open. The basic open-document test should then assert that exactly `FormSale` was opened.

The sale window will probably make driver calls of its own while it is open. Those calls come after the main window's sequence, so for kind 1 an exact comparison of `driver->described()` no longer holds. For the parameterised test I will compare only the leading part against the expected calls, and keep full equality for the other kinds, which still open nothing. The recorded window list is `FormSale` for kind 1 and empty otherwise.

For the status texts I will attach an observer around the click that records `StatusText` at each driver call, detach it right afterwards, and compare only the leading part. The extra-document-data test expects an exact call list, so before clicking I select kind 5, whose window makes no calls, so the test does not depend on whichever kind happens to be selected. In the other test file, one test should check two things. The status button should open `dlgStatus`, which first reads `GetDeviceInfo(1:short)`, and the statistics button should open `dlgExtraInfo2`. Both windows should reach the driver, and only the main window should remain visible afterwards.